When a list-directed read takes its values from several lines, a reader that requires each record to fill exactly one line needs to know which line first breaks that rule. That line may hold too few values, too many, or a slash that comes early. Today each caller checks this itself by counting values against its own expected column count. It should instead get that line, numbered within the read, and the values it holds, judged by what the read actually took.

At present list_read_lines only returns an iostat. getfreal wraps its next_line lambda to call list_value_count on every line it hands out and compares the count with rs.nfcol. That check sits outside the scanner, so it judges each line against the caller's expectation and not against what the read consumed. Every reader wanting the check would have to copy it. The scanner is the only place that knows whether it left a line still needing values, stopped at a slash, or ended with values left over. So I am adding an optional fit pointer, defaulting to nullptr so existing callers are unaffected. ListScan fills it. It notes a line when the read moves past it while still needing values. It also notes one when the read succeeds but has seen a slash or has values_left on the line it ended on.

There are several edge cases. A blank line always fits. Lines are counted from 1 within the read, and blank lines are counted. Only the first bad line is recorded. A pending repeat count counts as values left, and a single trailing comma after a value does not. In getfreal, the lambda becomes a plain line counter. The call adds the line number from before the read to fit.line, and passes nullptr once a line is recorded. Tests should cover a line with too few values continuing onto the next, a line with extra values, an early slash, blank lines ahead of a short line, and r* repeat counts that run past the last target.